The session test for an adbd that stops reading (AnAdbdThatStopsReadingDoesNotEndTheSession) counts on sending more data than the socket buffers along the way can hold. It uses a fixed 16 MiB. On hosts whose TCP buffers can grow large, that data may all fit in the buffers, so nothing ever blocks. The relay's pongs then never wait behind data, and the test passes without checking what it is meant to check. The test should make the path back up on any host, whatever its TCP buffer limits.

Today the test pauses adbd's reader and pushes a fixed 16 << 20 bytes through the relay. It assumes this is more than the buffers between the relay and adbd can hold. Linux autotunes socket buffers up to the max field of tcp_rmem and tcp_wmem, and that max differs from host to host. Where it is large, the daemon's copy to adbd never blocks. The relay's sending never stalls either, so the pongs are not stuck behind data and the scenario does not happen.

I want to fix the size of the unread store on adbd's side and size the payload from the host's real limits. First, I fix adbd's receive buffer at a small value (64 KiB) with SO_RCVBUF through a new limitReceiveBuffer on AdbdConnection. An explicit SO_RCVBUF turns off autotuning for that socket, so this end no longer grows. That leaves three buffers that can still grow: the relay connection's sending and receiving buffers, and the sending buffer on adbd's connection. So the bound is twice the tcp_wmem max, plus the tcp_rmem max, plus 1 MiB of slack for kernel accounting. A small helper reads the third field of each /proc/sys/net/ipv4 setting. If the file cannot be read, it falls back to 16 MiB. The payload is the larger of 16 MiB and that bound plus another MiB, so hosts with small buffers keep the present size.

I set the limit right after the first bytes arrive and before pausing. The test's existing checks stay the same: the session survives and every byte reaches adbd in order once reading resumes. I need to include algorithm for std::max and fstream for reading /proc.